The find dialog's field chooser lacks a check for what happens when a user types a field name and presses Enter. The combo box may complete a partial name such as "Deu" to "Deutsch" or match "deutsch" without regard to case. Either way, the search would then run in a field the user never named. The wanted behaviour is that the typed text stays exactly as entered. An exact name like "Deutsch" selects that field, and anything else names no field. The search result should show this.

The other UI tests now drive the windows the way the window system does. They use clickInto, pressKey and typeText instead of QTest calls aimed at one widget. The field chooser in OKBottomDlg1 has no such test yet. ComboBox1 handles keys itself, and Enter there also reaches the dialog's default button. Typed text and the default action could interact badly, through completion or a case-insensitive match that rewrites currentText. So I want a data-driven test.

The test opens the list, goes to the edit page and arranges for the modal to be handled when it comes up. In that handler it clicks into the combo box, checks that the box has focus, presses Ctrl+A and types the name, then presses Return. ToolButton17 opens the modal. Afterwards the find dialog should be visible, and name->currentText() must equal the typed string exactly. Searching for "apf" then pins down which field was used through h.table->currentIndex. "Deutsch" should find index 2. "deutsch" and "Deu" should both leave it at 4, which is probably where the search stays when the field is not found.

Edge cases are the lowercase spelling and the prefix, which is what completion would otherwise expand. If the combo box turns out to have case-insensitive or inline completion, the dialog setup needs changing so the typed text is kept. I still need to look at how the combo is built. The test ends by hiding the find dialog and requiring no surprises from the harness.